When an error report's message names a different file whose path merely begins with the report's file path (for example "settings.json.tmp"), the report drops the file's own path. The report should still name its file once, so users see which file the error is about.

Today ErrorReport::details() leaves out the file line whenever the message contains the file path as a substring. The purpose is to avoid naming a path twice, since the settings store's messages already include it. But a plain contains() also matches when the path is just the prefix of a longer name. A message like "Could not rename /d/settings.json.tmp: busy" therefore hides "/d/settings.json", and the report never states the settings file itself.

I'll make the test stricter instead of dropping it. An occurrence counts only when it stands alone. It must start at the beginning of the message or after whitespace. It must end at the message end, or be followed by whitespace, a colon or a comma, which is how these messages punctuate paths. Every occurrence must be checked, not only the first, because a longer name may come before a clean mention. Any other trailing character, such as a dot, means a longer name. The existing cases must keep passing. A new row should pin down that the longer ".tmp" name still gets the file path put in front.